The end-to-end sandbox always ends a run after a fixed 120 seconds. Tests that check a scripted run finishes promptly, instead of hanging at a window, need a much shorter cut-off. That way a hang fails fast rather than stalling the suite for two minutes per case.

Today Sandbox::Run writes a run.sh that changes into the work folder, emits the limits lines, and then launches the program under a hard-coded "timeout 120" in front of xvfb-run. A test that expects the program to finish in seconds, such as the new silent-run cases that loop over several command lines, would have each hung case wait the full 120 seconds. The bound cannot be tuned per test. I follow the pattern already set by limits, a plain std::string member that the script embeds verbatim. I add a timeout member whose default is "timeout 120", so existing tests keep the same behaviour. A test can then assign something like "timeout 40".

Keeping the whole prefix as a string rather than an int of seconds lets a test change the command itself if needed. It costs little, since callers set it directly. An empty string would run with no timeout at all, which seems acceptable as an explicit choice. The status handling stays unchanged: whatever status the timeout prefix leaves is still written to rc. A test should pin down that a case which would hang is cut off near the shorter limit and reported through the usual status. Tests that don't set the member should keep passing.